Pictures decoded for thumbnails and previews, and the JPEG data URLs made from them, come from encrypted vault files. Today they sit in ordinary heap memory, in decoder buffers, stb allocations, the flattened RGB copy, the URL strings and the thumbnail cache, and they are freed without being cleared. Every one of these should be zeroed when it is released, and tests should be able to prove it. Large lossy WebP files should be shrunk while they are decoded and still come out upright. Box-filter shrinking should average each channel separately, alpha included, for PNG and WebP alike.

Decoded pixels are the vault's plaintext, yet they live in places that nothing wipes. `flattened_rgb` returns a plain `std::vector`. The GIF decoder builds its rows in a `std::vector`. The stb hooks put a size header in front of a `malloc` block and `free` it as it is. `jpeg_data_url` hands back a `std::string`, and `UnlockedVault::thumb_cache` keeps those strings in a `std::map<std::string, std::string>`. Once freed, any of these can leave picture bytes, or base64 of the JPEG, behind in the heap.

I could add a `memset` before every free in every decoder. That is fragile: one missed path or one hidden reallocation undoes it. Instead I want one pixel buffer type whose storage wipes on release and reports to the release observer, the same one `SecretString` uses. The stb hooks would call `secret_malloc`, `secret_free` and `secret_block_size` in place of their own header. `stb_grow` still copies the old block into a new one, but releasing the old block then wipes it too. Data URLs become `SecretString`, so `picture_answer` serialises `view()`, the cache map holds `SecretString`, and the tests that build cache entries or read URLs have to follow. In this file the flatten test compares through a vector copy, and the data-URL test reads `view()`.

To test the wiping, the fixtures need a `ReleaseWatch` that counts blocks, bytes, dirty blocks and the largest block while it lives. The new test shrinks each format to 64 wide, giving 64 x 48, and requires `dirty()` to be zero. It also requires at least 2 x 64 x 48 x 3 bytes released, for the shrunk picture and its flattened copy. Some decoders hold the whole picture at once: interlaced PNG, GIF, WebP with alpha, tiled TIFF and BMP. For those, the largest released block must be at least 200 x 150, which proves the full picture went through wiping storage and not just the output. A thumbnail-level test should also check that locking the vault releases at least the cached URL's size, all of it zeroed.

For large lossy WebP I plan to let the decoder scale while decoding, probably through libwebp's own scaling. That way the full-size picture is never held. The risk is orientation: the picture must be scaled in its stored shape and turned afterwards. The test stores a 1280 x 960 picture with orientation 6. Its left half is one-pixel stripes of (200, 100, 0) and black, and its right half is blue. At side 320 it must come out 240 x 320, and at 640 it must come out 480 x 640, with the stripes' mean (100, 50, 0) in the top half and blue in the bottom half. At 2400 nothing shrinks, and the output is 960 x 1280. I check only the blue there, because unshrunk stripes have no mean to test.

Since WebP may now take a different shrinking route, I need to pin down the box filter's handling of alpha on both routes. I turn the checkerboard into a helper that takes the colour of odd and even squares. One case is nearly clear red against nearly opaque green. Halved, each channel on its own averages to (128, 128, 0) at alpha 128, which over grey flattens to (185, 185, 121). Weighing colour by alpha would give green instead. The plain grey case stays as well, and the tolerance goes up to 3 to allow for the extra rounding.